Every time the table is laid out, whether at start-up, on a window resize or on a cardset change, all the card pictures are rescaled to the new card size: 52 faces, the back, the empty markers and the foundation pictures. Most of them are not on screen at that moment, so start-up and resizing spend time on bilinear resampling nobody sees. Only the pictures that are actually drawn should be scaled, when they are drawn. What appears on screen must stay exactly what scaling everything up front gives today, and repeated layouts must still start from the natural pictures.

Today LayoutTable re-cuts the images from the cardset and then, for each one, calls RescaleCardImage in place to CardWidth × CardHeight, with its one-pixel border in the colour of pixel (0, 0). The layout tests rely on that. Right after LayOut they check that every image in AllImages has the card size, for example 87 × 128 at 99 %, or 8 × 13 in a tiny window. They also compare DeckImages[5].width() with CardWidth.

The cost is the eager resampling. A face lying face down at the bottom of a column is resampled even though nobody will see it until it turns over. I want layout to fix only the card size and the positions, and drawing to bring an image to that size when it needs it. Rendering already funnels its card pictures through CardImage, EmptyMarker and the empty-foundation branch of DrawRow, so those are the places to call ReadyImage(table, image). For the cases that still want everything at once, such as tests or a later pass, ScaleCardImages(table) does the full job. Resampling and rescaling then belong with that scaling code rather than in the layout header, which should only include it.

Rendering takes the table by const reference, and I don't want to cast constness away in every drawing path. So DeckImages, BackImage, EmptyImageAmiga and FoundationImages become mutable, with a comment saying that drawing may change them even where the table is only read. I could instead pass a non-const table through the whole drawing chain, but that would spread mutability much further than a cache of pictures deserves. EmptyImage and BlockedImage don't go through ReadyImage in the drawing code I'm touching, so I still need to check how they get to card size and whether ScaleCardImages covers them. The tests expect it to.

One knock-on effect is in the test fixture. AllImages builds a braced list from &table_.BackImage, &table_.EmptyImageAmiga, &table_.EmptyImage and &table_.BlockedImage. Once some of those are mutable members and others are not, the pointers may no longer all have the same type, and the range-for can no longer deduce the initializer list. Spelling out std::initializer_list<const QImage *> fixes that. Each existing test that checks sizes after LayOut now calls ScaleCardImages first. That includes both layouts in the repeated-fitting test, so that test still shows that a second fit starts from the natural pictures and does not rescale already-scaled ones. The NOGAME test checks ReadyImage(...).width(), meaning the width as drawn.

The important new test covers laziness and equivalence together. After LayOut at 1000 × 539, the buried face-down card in the last column must still have its natural 88 × 130 image. After a full paint, BackImage must be 87 × 128, because it was drawn, while the buried face stays at 88 × 130 because it was never drawn. Then ScaleCardImages brings the buried face to 87 × 128, and a second full paint must give a back buffer identical to the lazy one. That comparison is what shows that scaling on demand paints pixel for pixel what scaling everything would give.

ReadyImage also has to decide correctly whether an image is already at the card size. An image whose natural size happens to equal the card size must not gain a second frame, and a re-cut after a new layout must be treated as needing scaling again. I'll check that ReadyImage scales exactly once per layout.